Each browser refresh should draw the world as it stands at that moment, carried on from its last step, not only once per sixtieth-of-a-second step. That keeps motion smooth on displays that refresh faster than 60 Hz. To stay cheap, a frame should be redrawn only when what it would show differs from what the canvas already shows.

The page today draws only when a step has run or the canvas is new, tracked by a `drawDue` flag, and a `Picture` holds plain marks: a kind, a `Colour`, a `Vertex` position, an angle, a span for the outline and a string view for the text. To skip a redraw, I want to describe the next picture and compare it with the one on the canvas. So `Picture` needs equality, and so do the types inside it. `Colour`, `Vertex` and `Picture` can use defaulted `operator==`.

`Mark` cannot use the default, because `std::span` has no `==`. I will write its comparison by hand. For the outline I compare the data pointer and the size rather than the vertices. This is fine because outlines are the game's constant shapes, so two marks of the same shape point at the same array. I will note that assumption in a comment. `text` is a `string_view`, so it compares by content. Floats compare exactly, and that is what I want: any movement, however small, should force a redraw. A test should check that an identical picture compares equal, and that a change in position, angle, or text compares unequal.